When "restore originals" runs over a folder, an original the system cannot look at is reported wrongly. Today the user hears that the entry "is not an ordinary file" and that the original stays as it is. That sends them looking for a link or a folder that is not there. The real cause is a filesystem error, such as missing permission to search the folder or a path that is too long. The per-file result should state the system's own reason, so the user knows what actually went wrong.

In the Originals workflow, EntryType calls fs::symlink_status with an error_code and returns only the type. It throws away the error. When the status lookup fails for a reason other than the entry being absent, the type comes back as something other than regular. ActOnOriginal then reports NotAFile for the original. For the image, the failure reaches later decisions as if it were an ordinary type.

I will make EntryType return a TResult<fs::file_type>. If an error is set and the type is not not_found, it fails with SystemReason(error). not_found still passes through as a plain type, because a missing image is a normal case the later rules handle. ActOnOriginal checks both lookups, the original and the image, and puts the failure text into Reason before doing anything else. I prefer this to catching it later through a generic "not a file" branch, because only the lookup knows why it failed.

The test has to produce a lookup failure even when it runs as root, and a permission-denied folder does not do that for root. So I build nested folders until the directory path is at least 3900 characters long, which keeps the lock file's path within 4095 bytes. I then create a file with a 213-character name (200 a's plus ".JPG_original") using openat relative to the folder. The folder can be listed, but the full path of its entry fails with ENAMETOOLONG. The test expects exactly one result, Done false, and the Reason equal to "Das Dateisystem meldet: " plus the filename_too_long message and a full stop. The file is removed with unlinkat, because the regular cleanup cannot reach it. This relies on open, openat and unlinkat, so the test only builds on non-Windows systems.